Several source files no longer match the project's formatting style. Lines run past the column limit and some includes are out of order. That makes format checks noisy and reviews harder. The code should be reformatted to the style with no change in behaviour.

In the code table, `Index` is written as a one-line static function that computes `(lead - kFirstLead) * kTrails + (trail - kFirstTrail)`. In `Fill`, the run loop puts its whole assignment on the same line as the inner `for`. Both lines run past the column limit the formatter probably enforces. I will wrap them the way the formatter would: the body of `Index` goes into a braced block, and the cell assignment moves under its `for`. The arithmetic, the `code >> 8` and `code & 0xFF` split, and the `.*page` member-pointer writes stay exactly as they are. The counted-item loop probably already fits, so I leave it alone.

The same pass touches other files. It moves the `uchardet` include ahead of `unicode/ucsdet.h` in the benchmark and accuracy tools, wraps long `RegisterBenchmark` and `unique_ptr` lines, and moves a trailing comment on a UTF-8 test string onto its own line. The escaped bytes of that string must stay identical. I would rather run the formatter across the tree than hand-edit, so the result matches what a format check expects. No behaviour changes, so the existing tests should pass as they are. The real check is that a format run over these files reports nothing left to change.